Some lines in the web view's page-loading code are longer than the column limit the project's formatter enforces, so the source doesn't match what the formatter produces. Rewrap them so the file conforms and formatting checks stop flagging them, with no change in behaviour.

In WebView::Load, the condition that calls files::ReadFileBelow with the page folder, the local file path, MaxViewBytes and the page buffer, then compares the result to files::FileAccess::Allowed, sits on one long line. That line runs past the column limit. The fix is to break the line before the equality operator and indent the comparison as a continuation, which is what the formatter would do. I'm not extracting the result into a named variable. That would also shorten the line, but it adds a local and moves further from a pure formatting change. The branch body stays exactly as it is, still setting address, localFolder and the HTML.

The same wrapping and brace-spacing cleanup applies in the file helpers: the stat initialiser and the long ternary in CheckFileBelow. There's no logic change anywhere, so no new test is needed. It's enough that the existing tests still pass and that running the formatter over these files leaves nothing to reformat.